When the timestamps passed to a topics-over-time fit are finite but spread further apart than the largest double, for example one near -1e308 and one near +1e308, the span max − min overflows to infinity. Normalising then gives every document the same clamped value, and mapping results back to the caller's units produces infinities or NaN. Such inputs should give the correct normalised times and the correct back-converted values.

Right now `normalise_times` computes range = time_max − time_min and divides each (t − min) by it. `to_time_units` returns min + (max − min)·x. With finite extremes of opposite sign and large magnitude, the subtraction overflows to +inf. Every ratio then becomes 0, or NaN for any document whose t − min also overflows, such as the one at max, where inf/inf occurs. Clamping sends 0 to 1e-6, and std::max and std::min appear to let the NaN through or also send it to the bound, depending on argument order, so the time information is lost. `identical` stays false because inf > 0, so that branch does not hide anything. Going back, inf·x plus min gives inf or NaN.

My fix is to halve the operands only when `std::isinf(range)`. (t/2 − min/2)/(max/2 − min/2) is the same ratio and cannot overflow. In the reverse direction I take half = (max/2 − min/2)·x and add it to min twice, so each partial sum stays in [min, max]. I keep the ordinary path unchanged, so normal inputs give bit-identical results and lose no precision from halving subnormals. I also need to update the header comments. Tests should fit timestamps at ±1e308 and check that the normalised values are 1e-6, 0.5 and 0.999999 for min, midpoint and max. They should also check that `to_time_units` maps 0 and 1 back to min and max exactly and maps NaN to NaN.